The paint probe's renderings cannot be trusted to show a window that paints nothing. When screen_check asks for renderings, a window whose widgets draw nothing can come back holding leftover memory, for instance a rendering of another window made a moment before. A broken window can then pass the comparison with the screen. Likewise, a window marked with PAINT_PROBE_UNPAINTED only stops reaching the screen, and its own rendering still looks normal. Renderings must show plainly where a window draws nothing. An unpainted window must stay unpainted everywhere, so that the check really catches windows that never paint.

Today the probe answers a request by calling grab() on each visible top-level window that has a native id. It converts the pixmap to RGB32 and saves it as <id>.png. The trouble is what grab() starts from. Where the window's widgets promise to paint every pixel, Qt does not clear the backing image first. If such a widget then paints nothing, the image keeps whatever the memory held, which could be the rendering of another window made just before. screen_check compares the screen against this rendering. A rendering that happens to hold plausible content can therefore match a screen that also shows stale content. The failure we most want to catch is the one that can slip through.

The cure is to control the starting pixels myself. I mean to build a QImage in a fill that no window of our programs paints, then have the widget render into it. A checker of magenta and green pixels alternating is ideal. It is not a flat colour, so a region left unpainted also looks nothing like a plain background. It differs, pixel for pixel, from any real picture far beyond the few steps the comparison tolerates. A single solid colour is less safe, because some window could plausibly paint that colour and mask a miss.

For the rendering itself I use QWidget::render onto that image. I pass DrawWindowBackground, DrawChildren and IgnoreMask, which are the flags grab uses, so painted output matches what grab would give. The image has to be sized in device pixels, widget->size() times devicePixelRatioF(), and carry that ratio. Otherwise on a scaled screen the saved picture would not match the window's pixel size, and screen_check only uses a rendering whose size equals the client rect. Format_RGB32 keeps the earlier conversion's format. I'll keep the fill and the rendering as two small free functions in the anonymous namespace, with the probe calling the second.

The PAINT_PROBE_UNPAINTED mode must change to match. The filter swallows Expose and UpdateRequest today, so the screen never gets the window. But render() sends Paint events straight to the widgets, so the probe's own rendering still shows real content. That means the test for "screen check catches an unpainted window" is really comparing the screen against a genuine picture. I'll also swallow QEvent::Paint for the window and every widget in it. The rendering will then show the fill where widgets would have drawn. Since nothing paints on either side, the screen shows what lay under the window while the rendering shows the checker, and the check must fail. That is what the mode exists to demonstrate. The filter already maps a receiver to its top-level window, and a Paint event's receiver is the widget, so the existing lookup should resolve it. That mapping still needs a look to be sure widget receivers are handled as well as QWindow handles.

The header comment should describe all of this: renderings start from the fill, why grab() is unfit, and that unpainted windows now show the fill in their rendering. The includes change as well. QPixmap goes, and QRegion and QSize come in.

A test should pin down three things. A normally painting window still passes the screen comparison, which shows the render flags and device ratio reproduce grab's output. A window named in PAINT_PROBE_UNPAINTED yields a rendering that shows the checker and fails the check. Then a second run should render a normal window right after an unpainted one. The unpainted window's rendering must not pick up the other's pixels.